Several test suites each carry their own private copy of the same helpers: a self-removing temporary folder, reading a file back whole, and writing bytes over a file. The font-answers test also builds its own trap of links at the names it expects the atomic writer's temporaries to take, spelling out that naming scheme by hand. The copies have drifted apart in small ways, and a change to how temporaries are named would quietly break one suite's trap. The tests should rely on one shared set of these helpers, and should check exactly what they check today.

Right now the font-answers test defines a TFolder that makes a folder with mkdtemp under the temp directory, joins names with operator/ into a std::string, and removes everything on destruction. A local Read pulls a file back through an ifstream. The link test writes "untouched" into a victim file, then plants eight symlinks named ".glyptika-" plus the pid, a dash, the index and ".tmp", all pointing at the victim. It then calls Keep, checks that the victim still reads "untouched", that "answers" is a regular file and not a link, and that the kept face can be found again. The byte-flipping test uses Read and an ofstream with trunc to write spoilt copies back.

The same folder-and-file plumbing appears elsewhere too. The AtomicFile test has a TDir with a Names listing and its own Read and Put. The export helper has a TTempDir whose Path ends in "/" and which has a recursive Files. The CLI helper has yet another TTempDir that restores owner permissions before removal, along with ReadFile and WriteFile. The dialog test has one more. I want one shared support header that provides TTempDir, ReadFile and WriteFile, and a second one for the link trap, TPlantedLinks. The trap is the important part. Guessing the atomic writer's temporary names belongs in one place, next to the writer's own tests, not copied into every suite that saves through it. So TPlantedLinks takes the file to protect and a list of folders to plant in, here just folder.Path(), and ExpectUntouched carries the check that used to be an EXPECT_EQ on the victim's contents. I would rather share this helper than export the naming scheme from the writer, because the test is meant to plant links from the outside as an attacker would, not to call into the writer.

The shared TTempDir has to fit every caller. This test passes folder / "answers" straight to Keep and to the TFontAnswers constructor, both of which take strings, so operator/ must give something that converts. Path() has to be something TPlantedLinks accepts as a folder, and it still needs a look whether the trailing "/" the export tests relied on survives. The AtomicFile test's Names now yields a std::set, so its comparisons change to match. After this, the local fstream, iterator and unistd includes here are no longer needed.

The tests should keep pinning the same things. A planted link at a temporary's name is never followed, so the victim stays intact. The saved answers file ends up a regular file. Its answers can be read back. Flipping two bytes anywhere in the file makes Find("sans") return nullptr at every tested offset.